Reading a four-component (CMYK) JPEG is supposed to be refused, but the refusal only comes after decompression has begun. For a progressive file that means every scan is read first, wasting time and memory on a file that is then rejected. It should be turned down right after the header is read. The pixel buffer also needn't be zero-filled, because rows are written anyway.

Today ReadJPEGRows reads the header, checks the declared size, and then calls jpeg_start_decompress before it looks at output_components. For a progressive JPEG, starting decompression consumes every scan, so a CMYK file costs a full read before it is thrown away. libjpeg can fill in the output dimensions and component count without starting, through jpeg_calc_output_dimensions. I call that first, reject anything that is not 1 or 3 components, and only then start decompression. The width and height check after the start stays where it is. I do not refuse on cinfo->num_components because the output count is what the row buffer and conversion actually depend on.

The pixel array is currently value-initialised. Every row is written before the picture is handed out, so that zero fill is wasted work on large images. Without it, a truncated file touches only the rows it reached. I still need to check that the truncation path never exposes the unwritten rows. A test should feed a progressive CMYK file and expect a quick refusal. It should also check that grey and RGB files still decode identically.